The momentum source-term and time-term routines (`time_term`, `momentum_source_terms`, `minimum_depth_damping`, `volume_sources`, `roughness_layer_friction`, `debug_dump`) only read the fields they are given. Their parameter types still let them write into those fields' cells, so a stray assignment to `phi` or `old` would compile silently. Their signatures should show that these fields are read-only, so that an accidental write is caught at compile time.

These routines take `const Field3&`, but on this handle type const only protects the handle, not the cells. `copy_cells` shows this: it writes `to[i][j][k]` through a `const Field3&`. So `time_term(phi, old, old2, ...)` and `minimum_depth_damping(phi, old)` could assign to `old` without the compiler objecting, even though they only read, index and test it (`!old`). The fix is to give the read-only parameters a read-only field type, `CField3`, which must support the same indexing and the null test.

I could instead make `Field3`'s const operator[] return const data. That would break `copy_cells` and any other code that writes through a const handle, so a separate read-only view is cheaper. The declarations in the header change with the definitions. The other file's one-argument `time_term(old)` and `minimum_depth_damping` change the same way, as do `debug_dump` and the `from` side of `copy_cells`; `to` stays a writable `Field3`. Callers pass `Field3` objects, so I still need to confirm that a `Field3` converts implicitly to `CField3` and that a null field stays null, so the `if (!old) return` early exits keep working. A test should check that the results do not change, that a missing `old` still skips the time term, and, at compile time, that an element of the read-only type cannot be assigned.